The track-at-once writer handles the end of a burn poorly. If the user presses stop just after the last block has gone out, the disc is reported as unfinished even though it is complete. An image too big for the blank disc is only discovered partway through the burn. If the recorder is unplugged or switched off, the writer keeps trying, and it can sit in the session-close wait for minutes while ignoring a stop. A failed session close or cache flush is never shown to the user. The writer should check the disc's capacity up front, end quickly when the drive disappears, and report completion and failures truthfully.

Right now `WriteDisc` clears the completed flag and installs the stop flag, then writes each track in turn. It stops at the first track that fails, sends CLOSE SESSION (0x5B), and then polls `TestUnitReady` once per second with `Sleep(1000)` for up to `kCloseSessionSeconds`. At the end it sets the disc as completed only if `allWritten && closed && stop.load() == 0`. `WriteTrack` loops while `stop.load() == 0`, calls `FlushCache`, and returns `complete && LastCommandSucceeded() == 1`. Because of this, a stop that arrives after the last block has been written still counts against the disc in two places: `complete` stays false because the loop exits on the stop, and the final stop check rejects the disc too. The close-session wait pays no attention to a stop or to a dead drive. A failed close or a refused flush drops out silently.

The driver base now keeps track of whether the drive has gone away (`DriveGone`), and it reports that only once. It also provides a stop-aware `WaitUntilReady`, a `FlushAndCheck` that tells the user when the flush was refused, and a `DiscHolds` capacity check. I'll use these here instead of writing new versions. `BeginRun(stop)` takes the place of the two setup calls. It probably also resets per-run state such as the once-per-run reporting, which I still need to confirm. Right after the disc image is read, I check `DiscHolds` against `kPregapBlocks * trackCount + totalSeconds * 75`, since every track carries its 2-second gap. If the image doesn't fit, I release the buffers and clear the stop flag before returning, because they were set up earlier. Both the track loop and `WriteTrack`'s inner loop also stop when `DriveGone()` is true, so a disconnected drive doesn't burn through retries on every track.

For completion, I'd rather look at what actually reached the drive than guess from when the stop happened. `WriteTrack` counts the blocks it writes for this track and compares them with `discImage.trackSeconds[t] * 75`. If the loop ended without `complete` being set, the drive is still present, every block of the track went out, and the last command succeeded, then the track is whole. The return value then depends on both `FlushAndCheck() == 1` and `complete`. I could instead have ignored stop requests once the last block is queued, but that would mean reaching into the ring and filler logic. Counting blocks leaves that logic alone. On the disc level, the completed flag becomes `allWritten && closed`, because a stop after the final track no longer means anything is missing.

A failed CLOSE SESSION is reported only when everything was written and the user did not stop. After a stop or a failed track, the disc is unfinished anyway, and a second message would only add noise. If the drive is gone, `ReportError` sends the text to the trace only. The close wait becomes `WaitUntilReady(kCloseSessionSeconds)`, which ends early on a stop or a missing drive and gives the drive a short grace period after a stop. The raw driver gets the same capacity check and `FlushAndCheck` so both write paths behave the same way.

Tests should pin down these cases. A stop raised after the last block of the last track still leaves `DiscCompleted()` at 1. A stop in the middle of a track leaves it at 0 and skips the later tracks. An image one block over the disc's lead-out limit writes nothing. A drive that disappears mid-track ends the run quickly, with one message. The close-session wait returns promptly when stopped. A refused close or flush produces exactly one error message.